The tree manifest recorded in part documents is built from native path strings, so a tree path that holds sub-folders is listed with backslashes on Windows and forward slashes elsewhere. Non-ASCII names may also be mangled there. A part written on one platform then fails to merge on another. Manifest paths should be platform-neutral UTF-8 with "/" separators, so parts merge across platforms.

TreeManifest takes a UTF-8 tree path and builds an fs::path from it directly. It then walks the tree with recursive_directory_iterator and records each regular file as lexically_relative(top).string(), a tab, and the size. That string is native. On Windows the separator is a backslash, and narrow conversion of a path may not be UTF-8. Trees can now sit in sub-folders such as "a/x", since the caller names trees by TreeName rather than baseName. Nested relative paths such as "0/0/0.kml" turn up in manifests in any case, since entries are relative to the tree's own top, and a part from Windows would not compare equal to one from Linux during merge.

I'll convert both ends through the helpers in common/platform.h. PathFromUtf8 turns the incoming path into an fs::path, which also moves the top path's construction above the symlink_status check. Utf8FromPath, with its true flag, gives generic "/" separators for each entry. I prefer this to replacing backslashes by hand, which would break on names that legitimately contain them outside Windows. Tests should check that sharded runs with sub-folder trees merge into the unsharded run's bytes.